The test helper that builds a team roster always uses the default player buffer, and a test cannot see which positions and depths the stack filler was asked to fill. Stack contents can only be printed by code copied into each test file. Tests need to set the buffer, observe the fill requests, and print a stack the same way everywhere.

Today BuildTeamRoster adds the position sizes, clears the roster, sets the owner count and fills the stacks. The filling is done by a lambda written inline. It captures the rows by reference and looks up each requested posID. It never calls SetPlayerBuffer, so the buffer stays at whatever the roster starts with. Nothing records which depth `maximum` the roster asked for. A test of buffer behaviour therefore has no way to vary the buffer or see what the roster requested.

I will pull the filler out as FillFromRows. It moves its own copy of the rows into the closure, so it stays valid outside BuildTeamRoster, and it takes an optional log of (posID, maximum) pairs. BuildTeamRoster gains a buffer parameter defaulting to clsMockRoster::kDefaultPlayerBuffer, plus the log. It calls SetPlayerBuffer between SetOwnerCount and filling, and the header comment's order needs updating to match. Positions with RosterMax 0 are still skipped.

The per-stack printing in the look-ahead Snapshot becomes a shared StackText. It also prints position and factor, with precision 17 so that doubles compare exactly. Tests should pin down that the logged depths grow with the buffer.